The fuzz targets for the base mesh parser and the surface file parser now look at the parsed text directly. They need to check that every line number a parser reports, whether for a problem or a refused record, is an actual line of the input. The shared fuzz checks have no common way to count the lines of a text, so each target would have to count them itself.

The shared fuzz checks header offers require, fail and finite, and works only with values. Both fuzz targets are moving from loading through streams or files to calling the parsers on a std::string. They then compare reported line numbers against how many lines the input has, so I am adding one inline line_count to the shared header next to require. That way each target does not carry its own loop.

The exact meaning of line_count matters because the targets use it as an upper bound (line <= lines). The text is split at '\n'. A last line with no newline still counts, a trailing newline adds no empty line, and an empty text has zero lines. The loop advances past each newline, or to the end when none is left, and counts each step. A carriage return stays part of its line, which is probably what the parsers do too, though I should confirm that. The header needs <string>. A quick check should pin down these values: "" gives 0, "a" gives 1, "a\n" gives 1, "a\nb" gives 2 and "\n\n" gives 2.